Compressing very small inputs, such as sprite-sized assets, spends too much time on the fixed costs of the general quick match finder before any search is done. We want a finder that is cheaper for such inputs and gives exactly the same matches, so output bytes stay the same. It should be chosen only when it suits the input. The existing quick finder for small inputs must keep working wherever the new one does not apply. The chain-search logic should be shared rather than copied, so that both finders find the same matches and stay in step as the code changes.

Today the quick finder source file holds, in its anonymous namespace, helpers a chain walk needs: Load4, Key3, Hash4, Hash3, RunLength, RunStart and Key2, along with a HashBits member that picks between 8 and 15 bits from the input size. SearchLong walks the four-byte chain with the run-skipping trick when the searched position opens with four equal bytes. Nearest3 walks the three-byte chain for the first candidate whose three bytes really agree. The constructor also builds the TwoByteHeads table itself from the data, and that class lives in the quick finder header.

I want to add a second finder for small inputs that uses the same hashes and the same longest-match rules. If I copied SearchLong and Nearest3 into it, the two would drift apart, and the output must not depend on which finder was chosen. So I will move the helpers and the two walks into a shared chain-walk header. SearchLong becomes a call to LongestAlongChain<kOpensWithRun>. It passes the data pointer, p, the chain head, lowest, the floor max(lowest, enteredFrom_), limit, a lambda that reads the previous entry of a position through prev4[j & kMask], and the visits counter. Nearest3 becomes NearestSharing3 with the matching prev3 lambda. Both keep counting visits in a local and add it to visits_ afterwards, because a store through a member could alias the byte loads. The open-coded check for four equal bytes becomes OpensWithRun(here), and HashBits becomes ChainHashBits, presumably in the shared header too. Passing the next-entry lookup as a lambda lets each finder keep its own table layout while the matching logic stays in one place.

The two-byte table is the other shared piece. Building it clears only the entries of the input's own pairs for small inputs, and the match finder wants to use that pass to decide whether the small finder suits the input. So TwoByteHeads moves into the shared header. I will give BasicQuickFinder a second constructor that takes an already-built TwoByteHeads by value and moves it into head2_. The old constructor delegates to it with TwoByteHeads(data), so the quick32 path and any other callers are unchanged. MatchFinder builds head2 once, asks SmallInputFinder::Suits, and moves the table into whichever finder it picks. That means the new small_ member also has to go into Find, FindNextCopy and HandOverToTree.

There are edge cases to check. The run branch relies on enteredFrom_ as the floor, and that has to be passed exactly as before. The result conversion also changes: SearchLong used to return an empty Match when best < 4, and otherwise {best, p - bestPos}, so the shared walk has to produce the same thing. Nearest3 used to return entry only when it was above lowest, and 0 otherwise, and NearestSharing3 must keep that. The caller treats 0 as "no three-byte match". After the move, the utility include replaces bit and cstring here, since std::move is now used and the raw loads are gone.

In FindNextCopyWithQuick I also want to return a single named NextCopy on every path. That way the quick finder writes its result straight into the caller's object, instead of a copy that is read back wider than it was written.

Tests should pin down that the compressed output for small inputs is byte-for-byte the same whether the small finder or the quick finder is used. They should cover inputs with long runs, so the run-skipping branch runs, and inputs where no three-byte match exists. UsesSmallInputFinder should report the choice. A test that forces the quick finder's budget to run out should still hand over to the tree correctly.